When a plain native status bar is switched into simple mode and given its text through the simple part, the skinned bar shows nothing, or the wrong text. It should show exactly the text set for the simple part, drawn from the left edge, as the unskinned bar would.

Today PanelText, for a bar in simple mode, returns ReadWindowText(Handle). A bare common-control status bar keeps its simple-mode text separate from its window text, so text set with SB_SETTEXTW on SB_SIMPLEID never shows up that way, and the skinned bar paints blank. I could key everything on SB_SIMPLEID alone, but when asked in simple mode, some bars answer for the simple id and others only for part 0. So I ask BarePartText for SB_SIMPLEID first, fall back to part 0, and use the window text only if both come back empty. That keeps bars that really do carry window text working.

The StatusBar-backed path further down stays as it is, but the simple-mode branch comes before it, so this applies to any bar in simple mode. A test should build a bare bar with one part, turn SB_SIMPLE on, set "Only simple" on SB_SIMPLEID, check that PanelText(-1) returns it, and check that the captured ink starts near the left edge.